An OpenEXR is read today as its data window, not its display window. A cropped panorama therefore comes out as just the half it holds, and an overscanned file keeps its extra border. The reader is being changed so the picture is the display window, with transparency wherever there is no data. That makes the display window a claim on memory in its own right. Today only the data window and tiles are checked against the file's size, so a tiny file with a small data window and an enormous display window gets past the header check. Such a file should be refused from its header, before anything is allocated, just as an oversized data window is.

OpenExrHeaderFits walks the header of the first part before OpenEXR gets it. It records the dataWindow box2i, the compression and the tiledesc. It then checks the data window's width and height with HostImageClaimFits against fileBytes, and goes on to check the chunk table and a tile. The display window is never looked at. That was fine while the picture was the data window. Now the reader builds a picture of the display window's size and fills what the data does not cover with transparency. So a 60000 x 60000 display window around a few pixels of data is a claim of 3.6 gigapixels that the header check lets through.

I'll parse displayWindow the same way as dataWindow. That means part 0, type box2i, 16 bytes, with four int32 corners read into their own array, plus a flag saying it was seen. After the data window passes, I'll put the display window's width and height through the same HostImageClaimFits with the same 1.0 factor. The read path probably checks the display window again with HostImageClaimFits when it is windowed. Still, doing it here refuses the file before OpenEXR allocates anything for it, which is the point of this function. If the attribute is missing or malformed, the flag stays false and no check is made, the same way an odd-sized dataWindow is not taken. Corners read as int32 and widened to int64, so a reversed or extreme box can't overflow the subtraction. Whether HostImageClaimFits refuses a non-positive width is for it to decide. I'll also update the comment above the function so it lists the display window among the claims.

The test should take small.exr, find the "displayWindow\0box2i\0" bytes, and set both far corners to 59999. It then runs the module under a 1.5 GB address space, alongside the existing claims. It should check that the refusal names the claim and that the failure is not an allocation failure.